Ordering, copying, right-click menus and plot export do nothing in Quillgrid today. Order buttons leave the curve-points and x-y values tables unsorted. Copy commands put nothing on the clipboard, and the image, LMP, x-y values, scale-factor and spreadsheet-formula fields have no right-click menu. Writing the plot to a file or copying it at full or half size has no effect. These are everyday steps for getting digitized data out of the program, so they should work: rows sort by x or by difference, tables and formulas copy, pop-up menus appear, and plots export.

Right now this file holds empty bodies for many Quillgrid members whose features are not built yet. The command handlers return 1, so the command counts as handled while doing nothing. The right-button and image-table handlers (onCmdImageTableRightButton, onCmdLMPTableRightButton, onCmdXYvaluesTableRightButton, onCmdYaxisScaleFactorRightButton, onCmdExcelEqnRightButton) return 0, so the event passes on and no menu appears. Helpers such as resetOrdering, cleanUpPopUpPane, cleanUpPopUpPaneExcelEqn and addDataToXYValuesTable are empty too. The user-visible failure follows from this: every order, copy, pop-up and export action is wired to a handler that ignores it.

I am building the real handlers for the whole "ordering, copying, pop-up menus and export" group in the header. Ordering goes into the existing source file that holds the Shell sort. A generic static orderPoints takes a table, a key column, the number of columns that must be filled, and flags for magnitude and direction. Only the complete rows above the first incomplete one are sorted, and whole rows move. On top of it sit onCmdOrderCurveDataPoints (ascending by column 0), onCmdOrderXYValuesPoints, and the two by-difference variants. Those two sort descending by magnitude: column 2 of the curve table with three tested columns, and column 3 of the x-y table. resetOrdering, allowOrdering and finishedOrdering set the order button's state and the curve table's first header. finishedOrdering appends a down arrow to that header. The pop-up menus go through ModalSeam, which gains a POPUP_MENU kind and a popup entry. With a responder installed, ModalSeam hands over the pane instead of running a modal loop.

Because all of these now have real definitions elsewhere, I have to delete their stubs here. Otherwise the linker sees two definitions of each member. That covers the order and copy handlers, onCmdAutoOrderOnCopy, onCmdCopyHiddenEquationStuff, onCmdCopyExcelEqn, the LMP table handlers, onCmdAppendImageDataToXYValuesTable, onCmdWritePlotFile, the two clipboard handlers, and the helpers above. I could keep stubs and make them forward to new functions, but that splits one feature across two files for no gain. Removing them is cleaner. Everything else here, such as onCmdSavePlot, onCmdDeleteRows and the fit-plot stubs, stays empty for now.

I still need to confirm that each removed member really has a definition in the new files. resetOrdering is clearly there. The copy, pop-up and export handlers, addDataToXYValuesTable and the cleanUp helpers should land in sibling files. A missing one shows up as an unresolved symbol. I also need to check that nothing still expects the old return values. In particular, the right-button handlers must now return 1 once they have shown a menu, so the click is consumed.

Edge cases for ordering: a null table, a key column out of range, more tested columns than the table has (clamped), and one or zero complete rows, which is a no-op. Text that does not parse as a number gives a key of zero through FXDoubleVal. When cells are written back the target is not notified, so no handler fires again. For the pop-ups, the request's popup pointer is valid only while the responder runs. answered therefore clears it, just as it clears the dialog pointer, before logging.

Tests should pin down the following. Ordering sorts complete rows ascending by x and ignores rows below a gap. The difference variants order by magnitude, descending. After an order, the curve table's header ends with the arrow and the button is disabled; resetOrdering restores the plain name. A right-click with a responder installed logs one POPUP_MENU request with the pane's class name. Beyond that, makeHalfSizeImage returns null for a picture smaller than 2 x 2, and the infoPadding and infoText helpers give the expected strings.